Saving a memory image as a raw binary file fills any page missing between 0 and the highest page with FF. A raw file cannot mark a page as absent, so writing that file back would erase those chip pages. Such a save should be refused with a message naming the missing pages, and the existing file should be left alone.

Today SaveBinaryImage walks the map's pages, works out the end offset and writes each page at its address. Any page the map lacks ends up as FF bytes. Loading that file later gives a complete image, and a write then blanks pages the user never meant to touch. The fix is to decline rather than pad. Before anything is opened or written, I take the map's page numbers and look for runs missing between 0 and the last number. I assume GetPageNumbers returns them sorted, though that is worth confirming. If any are missing, I throw SBinaryImageHasGaps with the file name and the runs formatted by the page-list helper, so the wording matches the head manager's out-of-image errors. An empty map skips the check and keeps its current path.

Checking first is what leaves an existing file untouched. The test should build a map holding pages 1 and 3, save it over a file containing "old", and expect the message listing "0, 2" and the file unchanged. It should then save a complete pages-0-and-1 map and check that the bytes come out in address order with no fill.